The result type of each SQL function we define is kept apart from the code that defines it. The numeric functions are registered in one place, their Oracle result types sit in a hand-kept table used by describe, and a third set of name lists drives the comparison-typing pass. These three have drifted apart. For example, describe knows that EXP, LN and LOG return NUMBER, but the comparison pass does not. I want each function's arity, implementation and result type declared once, next to each other, and I want every consumer to read from that one declaration. Then adding a function cannot leave it half-typed.

Today the numeric functions file exposes registerNumericFunctions, which calls defineFunction for ABS, SIGN, CEIL, FLOOR, MOD, POWER, LOG, ATAN2, SQRT, EXP, LN and the trig and hyperbolic functions. SUM and AVG go through a local defineAggregate. That helper calls sqlite3_create_window_function with SQLITE_DETERMINISTIC, uses sumStep, passes the given value callback as both xFinal and xValue, and uses sumInverse for removal. None of this says what type a function returns. The Typer in describe has its own kResults map from name to Oracle type, and the Pass class in the comparison rewriting has four inline name lists that map names to Datetime, Number, Text or Interval.

The problem is simply that the same facts are spread over three places. The two typing tables already disagree. The Typer maps EXP, LN and LOG to NUMBER, but Pass::call does not list them as Number, so a comparison against LN(x) is classed Unknown. Every new function means editing the registration and then remembering both tables.

I will replace the registration function with a table of rows. Each row holds the name, the minimum and maximum argument count, the scalar callback, and the declared result type. Aggregate rows also carry a deterministic flag and the step, final, value and inverse callbacks. The file then exposes only a family built from that table. The shared definer decides per row whether it needs sqlite3_create_function_v2 or sqlite3_create_window_function. SUM and AVG keep their old shape: deterministic, sumStep, the value callback as both final and value, and sumInverse. The family list fixes the definition order, and a later family's definition of a name and argument count replaces an earlier one's. Before the old registerNumericFunctions call goes away, I need to check that the numeric family's place in that order still lets it win or lose against the same families it did before. I could instead keep registerNumericFunctions and simply add a type lookup beside it. That would leave two lists to keep in step again, which is the very thing I am fixing.

On the type side, the Typer's map shrinks to a catalog lookup. Pass::call keeps only the cases that depend on their arguments, such as kOraIvDiff and kOraIvKey. For everything else it maps the catalog's declared type to a class through classOfDeclared. Names that SQLite defines itself, like COUNT, LENGTH, the rank functions and TRIM's forms, still need types. They go in a types-only family that defines nothing.

There are some edge cases. SUM and AVG must have no declared type, because over intervals they return an interval and over numbers a number, and describe already decides that from the argument. ATAN2 and the trig and hyperbolic functions had no entry before, so I leave their type null to keep describe's answer unchanged, even though NUMBER would be defensible. LOG, EXP and LN now become Number in comparison typing, which is a deliberate change in behaviour. The minimum and maximum counts are both 1 or both 2 here, so each name is probably still defined at one arity only. The remaining call sites of registerNumericFunctions and registerComparisonFunctions, and their declarations in a header, probably need removing.

Tests should check the following. Describe still reports NUMBER for ABS, CEIL and SQRT, and still infers SUM over an interval column as an interval. A comparison such as LN(x) = '2' is now typed numerically. SUM and AVG still work as sliding window aggregates, so the inverse path is exercised. Calling MOD with one argument still fails as an arity error.